The loading window that appears while the game starts up does not take its appearance from the style templates in the application settings. It should be built from the "loading" window entry under GUITemplates, so its look is defined in data like the rest of the GUI. Today it ignores that definition entirely.

In GameMain, once app.Init() succeeds and we are not in the --create-dumps branch, I construct a game::CLoadWindow, pass it whether the state is abnormal, and hand it straight to app.SetMainWindow. Nothing ever loads its contents from settings, so it never picks up the "loading" window template. Widgets in general are loaded with Load(description, templates) followed by UpdateLayout, as the new benchmark's root CWidget is. I plan to do the same here: take the GUITemplates group from app.GetSettings(), find its window child whose id attribute is "loading" via GetChildByAttribute, load it with the templates group as the template source, and lay it out before it becomes the main window.

Widgets probably also need the application settings for their own lookups, so I will call gui::CBaseWidget::SetApplicationSettings right after Init succeeds. That call comes before the dump branch too, which is harmless. That means including core/settings.h and gui/base_widget.h. It still needs checking what GetChildByAttribute returns when no "loading" entry exists, so a missing template doesn't break startup. A test should confirm that the loaded window reflects the template.